When a WebSocket handshake answers with a redirect, the client's OnRedirect handler and the "Redirect to:" refusal text receive a URL the client resolved itself, not the Location the server sent. A relative Location therefore gets rewritten before anyone sees it. Handlers should get the Location exactly as sent. They should still be able to learn the absolute ws/wss URL the client will connect to next.

Right now FollowRedirect resolves FHandshake->Location against the connection's own URL, built by vrxWebSocketURL from Host, ServerPort, TLS and the resource name. It then passes that resolved target both to OnRedirect and to the RedirectTo refusal. A caller who wants the raw header has to dig it out of Handshake(). A caller who wants the target has no public way to compute it. I'll add a public RedirectTarget that does the resolution, returning empty without a parsed redirect answer. FollowRedirect will use it for its checks. The empty-target, TLS-to-ws:// downgrade and kvrxMaxRedirects refusals stay as they are and keep reporting the raw location. OnRedirect and the no-handler exception will get location. Computing the target once and exposing it keeps one source of truth for where the client goes.

The header comment needs to state the new contract, and the fuzz harness should check that the handler's argument equals Handshake()->Location. In tests, the table entry for a relative 307 should now expect "Redirect to: other?x=1". The redirect test should check both that the handler sees the raw Location and that RedirectTarget yields the resolved URL, including the http-reads-as-ws case.